The copy-check comparison under the typing box is hard to read. Longer runs stay on one unwrapped line and need sideways scrolling. The internal "°" appears where the learner heard CH. A stray typed blank shifts the group layout, and the legend says "fehlt" even for several missing characters. Pressing Enter while the closing sign plays only adds a blank, and a copied frame ("VVV *", "+") counts as errors. The comparison should wrap by group to the box width with sent and typed lines kept paired, show CH, and explain a total above the sent count. Enter during the closing sign should check once the output ends.

Today `VergleichHtml` walks the alignment steps and appends one cell per character to two strings, `oben` and `unten`, inside a single `<pre>`. The box is set to `NoWrap` and is four line spacings high, so a run of many groups becomes one long line. `Zelle` prints each character as it is, so a sent "°" shows as "°". Every `Trennung` step adds a blank to both lines, which means a blank the learner typed where none was sent splits a sent group. The legend always says "fehlt". If the errors exceed the number of sent characters, the total is shown with no explanation.

Plain wrapping by the text edit would not work: it breaks the two lines independently, so the pairs drift apart. I will do the wrapping myself. First I collect columns per sent group. A column holds the upper text, the lower text and a colour, and its width is the longer of the two, so a CH over a typed "CH" takes two cells and the shorter side is padded. A `Trennung` only starts a new group when its sent side is non-zero and the current group is not empty. A blank the learner typed with nothing sent there is therefore dropped. Then I lay the groups out and start a new two-line block when the prefix, the groups so far, a separator blank and the next group would go past the available columns. Blocks are separated by an empty line. Because I use non-breaking blanks I no longer need `<pre>`; the widget already has the fixed font. I raise the box to six line spacings so two paired blocks fit.

The column count comes from the viewport width minus the document margins, divided by the advance of 'M', with a floor of 20. The box can be resized at any time, so I listen for viewport resize events. Calling `setHtml` from inside that event would run while the layout is still resizing, so I defer the work with a zero-delay single shot. A flag merges repeated resizes into one timer. When the timer fires, I re-render only if the box is visible and the count really changed. This means keeping the last `Abgleich` and the last count as members. The header needs these new members, `Spalten`, `VergleichZeigen` and `Schluss`, and the extra `spalten` parameter of `VergleichHtml`. Other callers of that function still need a look.

The legend switches to "fehlen" unless exactly one is missing. When `Fehler()` exceeds richtig+falsch+fehlt, I add a note that only that many are counted. The check itself now goes through `RahmenfreiAbgleichen`, so a copied frame is only stripped when that gives fewer errors.

For Enter, I add a state for "the closing sign is playing". `Schluss()` sets it and `LaufBeginnt` clears it. The code that plays the output probably has to call `Schluss()` when the closing sign starts; that still needs checking. In that state, Enter sets a request and shows a label telling the learner the check happens when the output ends. `Warten` then triggers the check itself. `Verwerfen` clears the request and hides the label, so a stopped run does not leave a pending check behind.

Tests should pin down several things. A narrow `spalten` should produce several blocks without splitting a group. "°" should render as CH aligned with a typed "CH". An extra typed blank should not split a group. The legend should read "1 fehlt" but "2 fehlen", and the note should appear only when errors exceed the sent count. Enter after `Schluss()` and before `Warten` should call the finish callback exactly once, when `Warten` is reached.